The session tests are split into many small test slots. Several of them share the same harness setup and cover one behaviour from two sides, such as practice and the no-history fallback. Fold each related pair into one slot so the suite is easier to run and read, and keep every check it makes today.

Today practiceLeavesTheRecordFilesAlone loops over modes 1 and 6. In that loop Anne and Paul play a round, then a practice round, and the test checks the record file only changes once an ordinary game follows. A separate slot, noHistoryThenAnotherCommand, loops over withReader true and false. With an empty FakeReader, or with no reader at all, it checks the even draw and that changing mode or players ends the practice. Both slots are about practice within a session, so I fold the second body into the first and rename the slot practiceInTheSession. Its explanatory comment moves inside as line comments. Other test files get the same treatment: theEnd absorbs soundSwitch, and threePlayersTakeTurns absorbs gamesReachingTheHistory.

Each loop still builds its own Harness per iteration, so nothing carries over between the two halves. Only the slot boundary goes away. Inside one function, any local names the two halves share need a look. In the sound-switch merge that is why rows becomes files, and in the turns merge h becomes three. The assertions themselves stay untouched. Anything that selects tests by slot name, such as a CI filter, probably needs updating. The now-unused RecordText include elsewhere can go as well.